When the active layer is deleted while the parameter panel is showing it, the model keeps pointing at a layer that no longer exists, along with that layer's parameter tree. The panel should clear itself the moment its active layer goes away, so nothing touches freed objects.

Today ParameterModel::onActiveLayer stores the layer in layer_, connects only Layer::stateChanged to onLayerChanged, and shows layer->effectRef(). Nothing watches for the layer's destruction. If the layer is deleted while it is still active, layer_ dangles and the model still holds items for a tree that was owned by the layer. The next call to onActiveLayer compares against the stale pointer and disconnects from it. Any later refresh or view query would then reach into freed memory.

I'll connect QObject::destroyed to a lambda that nulls layer_ and calls setEffect(EffectRef()), the same as switching to no layer. Because there are now two connections, the teardown disconnects everything from layer_ to this (nullptr signal and slot) rather than naming each one. Otherwise a later destruction of an old layer would wipe the current one. A test should delete the active layer and check that the model ends up empty. It should also check that deleting a layer that was active earlier leaves the current model alone.